Every PID loop in the plant simulator currently starts at a set-point of 50 and runs its process in a fixed 0..100-style range. It ignores the set-point that the project stores in the loop's settings. It also ignores the scale of the level bar that displays the process value. As a result, a loop configured for something like 1.3 bar, or drawn on a 0..400 bar, shows nonsense and cannot settle where the project expects. Each loop should start at rest on its configured set-point, inside a sensible process range. Written set-points near that range should still be reachable without saturating the controller.

Today the Plant constructor treats T_PID like a constant. Every loop gets sp 50 and gain 2, with u, pv and integral derived from those. In write(), a new set-point only bumps the gain to max(2, |value|/40) so that it stays in reach. stepLoop works in raw process units divided by gain. A small set-point like 1.3 is therefore never used at start-up, and a bar scaled 0..400 has no effect on the loop. The single gain knob is the cause. It conflates the process range with controller tuning, so small ranges are badly resolved and large ones are reached only by rescaling.

I want the Loop to carry an explicit process range, lo..hi, with output 0 % mapping to lo and 100 % to hi. The controller then works in percent of span(): the deviation and the disturbance are both scaled by span, and Kp stays untouched. That is cleaner than tweaking the gain further, because one tuning then fits every range. Initialisation needs the pin information, so I move it into a pass after the pins are resolved.

The range comes from the process-value pin out[1] when it is an analog pin with hi > lo that is not the default 0..100. The set-point comes from settings position 4 when it is finite, non-zero and below 1e9 in magnitude. If there is only a set-point, the range becomes 0..2·sp, ordered with min/max so a negative set-point also works. If there is only a range, the set-point is its midpoint. With neither, the loop keeps 50 in 0..100. In impulse modes 2 and 3, output 1 is a valve position, so I do not take a range from it there.

Two helpers do the work. reach() resets a bad or non-finite range to 0..100, ignores a non-finite value, and widens the range by 1.25× on the side where the value comes within 5 % of the edge. settle() puts u, integral and pv at rest on the set-point. write() calls reach instead of changing the gain. The tests should pin down five things: a 1.3 setting is read back and held within 0.05 without the output saturating; a write to 1.1 is then reached; a 0..400 bar gives a set-point of 200; a write to 380 is still reached; and an undescribed PID stays at 50.